The CP1252 test checks only the 0x80..0x9F block and three neighbouring bytes, using a hand-typed table. If that table and the converter share a typo, the test passes anyway, and the rest of the code page is never checked. I want every byte checked against an independent reference, with the five undefined bytes still expected as the matching C1 control. Separately, the ReceivedLog clear test duplicates what a view's own test covers and is named in the wrong order. It should keep only what the log itself promises and be named to match.

Right now the Cp1252 test walks a table of 32 rows for 0x80..0x9F, plus 0x7F, 0xA0 and 0xFF. For each row it checks cp1252ByteToUtf8, cp1252ToUtf8 on a one-byte string, and utf8ToCp1252 back again. The weak point is that the expected characters are typed by hand. Whoever wrote the converter's table probably wrote this one too, so a shared slip goes unnoticed. Most bytes below 0x80 and above 0xA0 are never checked at all.

The C library already ships an authoritative CP1252 table through iconv. I'll open a UTF-8-from-CP1252 descriptor and convert each byte from 1 through 255 on its own. The result becomes the expected text for all three functions. This is better than widening the hand table to 255 rows, which would be longer and have the same flaw. It is also better than deriving the expected text from our own cp1252ByteToUtf8, which would make the test circular. If the C library has no CP1252 converter, iconv_open returns the -1 handle and the test skips rather than failing on a platform gap.

The five undefined bytes need care. iconv is expected to report a failure for them, and our converter maps each to the C1 control of the same value. When the conversion fails, I'll build the expected UTF-8 as 0xC2 followed by the byte itself. That encoding is only correct for 0x80..0xBF, which is fine, because the undefined bytes all sit in 0x80..0x9F. The round trip through utf8ToCp1252 must still give back the single byte in every case. Byte 0 stays out of the loop, since a lone NUL is not a meaningful case for this table. Each call gets a fresh one-byte input and an 8-byte output buffer, which is plenty for any one character. CP1252 is stateless, so a failed call should leave the descriptor usable for the next byte. The body uses only EXPECTs, so iconv_close is always reached. The test needs iconv.h included, and its name should say it now covers every byte.

The ReceivedLog test currently lowers the limit, checks the drop, then clears the log. After the clear it checks emptiness, droppedLines and generation, appends "x" and reads it back. Appending after a clear and reading row 0 is really about what a view sees once the generation moves. The log view's test is probably the place that pins that, and I still need to look there. Here I'll keep what clear promises on the log itself: empty, zero dropped lines, generation one higher. I'll fold these into one tuple comparison with a comment pointing at the view's test. Since the drop is checked first and the clear last, I'll rename the test to ALowerLimitDropsAtOnceAndClearStartsOver.

This fits the wider tidy-up of the suites, which also trims duplicated rows and merges overlapping tests elsewhere. Nothing outside this file depends on these test names, as far as I know, but that is worth a quick search.

The new Cp1252 test should establish three things for bytes 1 to 255. The byte-level and string-level conversions agree with the C library. The undefined bytes come out as their C1 controls. utf8ToCp1252 restores every byte unchanged. The ReceivedLog test should establish that a lower limit drops lines without bumping the generation, and that clear resets the count and bumps it by exactly one.